Joining subtitle parts writes SSA targets through its own private copy of the SSA dialogue writer: the time format, the style and margin fields, and the flattening of line breaks. The same writing also lives in the conversion and in the shift code. For every other target, the join pretends to be a shift job and writes through the shift's entry writer. These copies can drift apart, so a joined file can differ from a converted one. Joining should write every target format, SSA included, exactly as the rest of the program writes that format, with numbering running on across parts.

Right now `AppendPart` has two write paths. For MicroDVD parts written as MicroDVD it moves frames and returns early. Otherwise it copies the job into `asShift` and sets `shiftTo` through `ShiftFormat`, which turns SSA into SubViewer. It builds a second `JobRun` named `part`, reads subtitles with it, and then branches. For SSA it calls a local `AppendSsaEntry`, which needs its own `AppendSsaTime` and `OneLine`. For any other target it calls `AppendSubtitleEntry`, which picks its output from `run.job.shiftTo`. So the join borrows the shift's identity to reach a writer, and it keeps a third copy of the SSA rules. The conversion code and the shift code each hold SSA or SubViewer text logic of their own.

The cause is that each place that writes subtitle entries grew its own writer. The SSA module now gives a per-format line writer: time part, text head, entry, and a `numbered` flag. A lookup by target format, `LineRoadOf`, returns it. The clean fix is to use that writer here. I take `LineRoadOf(target)` once, and for each subtitle I call its `appendEntry` with start, end, the ms flag, the running number, and `state.values.targetFps`. That removes the private SSA helpers, `ShiftFormat`, and the fake shift job. `ReadSubtitle` can then take `run` directly, since it now decides where the text sits from the time line's kind through `TextPlaceAfter`. I should still check that nothing else in reading depends on `shiftTo`.

The code itself suggests a smaller fix: add an SSA case to `AppendSubtitleEntry` and keep the fake job. I don't want that. It keeps the join tied to shift settings it doesn't own, and it still leaves SSA writing in more than one place. One writer per format, shared by conversion, shift and join, is the only way the outputs stay identical.

Numbering needs care. The old SSA path always did `++number` before writing. The other path handed `number` by reference to `AppendSubtitleEntry`, which probably counted only for numbered formats. Now I raise `number` only when `writer.numbered` is set, then pass it in. That keeps numbering running across parts for SSA and, probably, SubRip, and leaves unnumbered formats untouched. The SSA text should come out the same as before: lines joined by single blanks, then every "[br]" turned into one blank, ten-hour times written whole, and the CRLF at the end. Lines that aren't subtitles are still copied through for every target except SSA. The MicroDVD-to-MicroDVD frame path stays as it is. A MicroDVD target fed from a timed source now takes its frames from the target fps passed in the entry times. The offset in centiseconds and `Moved` don't change.

Elsewhere, the conversion file drops its own SSA and break-conversion helpers and holds a line-writer pointer instead. The shift code drops its SubViewer and SubRip text appenders. The source-kind lookup is renamed from `FormatOfSource` to `FormatOfKind`, so `JoinParts` has to follow that rename. The includes for the SSA and SubViewer headers give way to the line-writer header in the files that used them.

Tests should join two parts into an SSA target and compare each dialogue line with what a plain conversion of the same subtitles writes. They should check that the style-field number keeps counting into the second part, and that multi-line text and "[br]" markers each become single blanks. They should also cover a time of ten hours or more, a SubRip target whose numbers continue across the join, and a MicroDVD target built from a timed source at a target fps that differs from the source.